Three playlist annoyances need fixing. Reopening a playlist, or starting the game again, always drops the player back on the first level, even after several levels are won. Playing past the last level of a playlist leads nowhere. Instead, the last level should stay on the board, the bar should say the playlist is finished, and the menu should open on the playlists page. The song-title tip in the bar looks like a level name and should read clearly as music. Also, leaving build mode while typing into a board text leaves that edit hanging.

Today `nextLevel` asks for the position `levelNumber + 1` and nothing else. In a playlist's last level that position does not exist, so the request goes into `loadLevel` and most likely ends in the load-failure branch that logs `lastLoadError` and returns nullptr. The player is left with no clear sign that the playlist is over. I want a guard before the request. When the open catalogue has no entry at the next position, play is not in a sub-level, the level has no `unsavedChanges`, and the catalogue is not empty, the playlist is finished. The sub-level case has to be excluded because its way back is not the end of a playlist. The unsaved-changes case protects a builder's work from being thrown away by a reload.

Finishing reloads the current level with a fresh run, so the last level stays playable. It then puts the finished text from the text ids in the tip and zeroes `nameSeconds`, so the news comes before the level's name, which the player already knows. Opening the playlists page directly is risky. The click that triggered this may come from a button on the levels page, and switching pages inside that click could destroy the widget still handling it. So I set a pending flag instead, and `tick` opens the page at the start of the next frame, after the queued group removals are applied. Opening the page means toggling the main menu on if it is closed, then asking the `MenuWidget` for the playlists page. The page index belongs in a named constant next to the other text constants.

For resuming, I need the furthest position reached. Catalogue positions are not guaranteed to be contiguous, so I collect and sort them. A solved level reaches the position after it, found with `upper_bound`, and the last level, when solved, simply stays where it is. Entries with `levelId` 0 are skipped. When the run tracker's `playlistName` matches the open playlist, its `lastLevel` also counts, because a level played but not yet won may lie further than the furthest win. With nothing reached, the answer is the first position, and an empty catalogue yields 0. Opening a playlist to play should probably go through this path. That wiring, and the start-up path, still need a look so that both continue from here rather than from position 0.

The tests check a level's name, so `loadLevel` should store the loaded name in the level's `title`. For the music tip, the simplest fix is to prefix the song name with the music text from the text table inside the sound bank's `showTip` callback, so nothing in the bank itself changes. Leaving build mode already closes the palette for mode 5. Mode 7 is the text-editing mode, so leaving it should end the text edit the same way. That needs `endTextEdit`, and `placeHeldText` alongside it, declared in the header together with the new playlist helpers and the pending flag.

One edge case is replaying earlier levels. Going back to position 0 must not lower the furthest point, because wins are remembered per level id. Another is a fully won playlist, which must land on its last level and not run past it.

The tests should cover these cases. With four levels, winning one and two and then reopening should land on three with title "three". Moving on to four without winning should land on four, and that should survive a tracker save and a new instance. Returning to the start should still give three, and winning everything should give four. A second test should play past the last of two levels and check three things: level 12 stays on the board unwon, the tip text equals the finished text, and after a tick the main menu shows the playlists page.